Several source files no longer match what the project's code formatter produces. Many lines run past the configured line length, and the wrapping, brace placement and comment alignment differ from file to file. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy and hides real changes. The command-line tool's parameter and log commands, among others, should be brought into the formatter's canonical layout. This must be a whitespace-only cleanup: no behaviour, message text, help text or option definitions may change.

The command-line sources here hold long Chinese user-facing strings. These include the change() helper that renders "测孔深度 20 → 25 米", holeSummary, runLog's action check and pattern validation, the holeOptions table, applyHoleOptions' positive and notNegative checks, and the command registrations in addParameterCommands. Many of these statements sit on a single line well past the formatter's column limit. Others were wrapped by hand in a style the formatter does not use, such as aligning continuation arguments under the opening parenthesis of arg(). Every time someone runs the formatter over the file, it reflows all of this, so I want the file to already be in its formatted state.

There is no functional defect. The cause is only that the code was written or edited without the formatter being applied. The other files touched alongside this one show the same problem. They have struct braces on their own line where the configuration wants them attached, comments aligned with extra spaces, long QCOMPARE arguments, and long Failure and printLine calls. So the work is to run the project's formatter over these files and accept its output, not to reformat anything by hand to my own taste.

I considered touching only the worst lines, or splitting the long strings into shorter literals so they fit. I am rejecting both. Partial manual edits would leave the file still disagreeing with the formatter, which defeats the purpose. Rewording or splitting messages risks changing what users see. The formatter's own choices are acceptable even where they look slightly odd. It breaks before binary operators, so "= h.personnelLabel >= 0 && ..." and "+ (forNew ? ...)" start continuation lines. It also puts the trailing 1, 1, runPoint and 2, 2, runLog arguments of the Command initialisers one per line once the preceding brace list no longer fits.

The edge cases are all about not changing semantics while moving tokens. In this file, no string literal is split. Only whole QStringLiteral arguments move to new lines, so the help text for project, personnel, source-distance, overburden, computation-depth, cross-distance and bottom stays byte-identical. In another file, the port-log help text ends up as two adjacent literals inside one QStringLiteral. Adjacent literal concatenation keeps that text the same, but it is worth checking that the break falls inside the literal and not around a multi-byte character. The holeSummary ternary that picks labels[h.personnelLabel] when it is in range, and labels[1] otherwise, just moves onto its own line with its comparisons untouched.

Nothing else needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it. The other affected sources get the same treatment: the point table and layers commands, the acquisition tool's commands() and UsageError, and the frame test's menu title comparisons. That way a single formatter pass over the tree becomes a no-op.

For verification, I should make sure the existing test suite still passes unchanged, since no logic moves. Re-running the formatter on each touched file should produce no further edits. If there is a test that checks the command help or the "操作只能是 list、add、set 或 delete" and pattern-code messages verbatim, it is what pins down that the text is unaltered. If no such test exists, a quick comparison of the tool's help output before and after would confirm it.